Keyboard use of a browser window goes wrong in several everyday places. Opening a new tab does not reliably put the keyboard in the home page's search field, whether by Ctrl+T, the new-tab button or the menu item, so typing an address and pressing Return does not load it. After following a link with Return, or closing the focused tab, the keyboard can end up on a toolbar button instead of the page. The hidden menu bar also cannot be reached from the keyboard. People who type should always land where they expect, and Alt should show the menus.

The window flow tests today build a workspace and one window over the real renderer, open a local page and check that pointer clicks and Tab/Return follow links. They never make the window active, never attach the application menus and never check where the keyboard focus sits after an action. That is why focus bugs go unnoticed: a new tab can open with focus on a chrome button, Return on a link can leave focus somewhere in the toolbar, and closing a tab whose canvas had focus can leave the keyboard nowhere useful. The menu bar is hidden, and no test tries to reach it by keyboard.

The likely cause is that focus moves only when a widget asks for it, and the chrome's buttons are probably accepting focus as they are clicked or as the page under them is swapped out. I want the rule stated from the user's side. After any way of opening a tab, the search field of the home page holds the keyboard. After following a link, the document canvas keeps it. After closing a tab, the next tab's page gets it. A toolbar button never holds it. The fixes belong in the view and chrome code, which I still have to look through, but the tests come first so the behaviour is pinned down.

To drive the menus the test needs what the application delegate normally provides. I plan to give it a small MenuTarget that resolves the active controller lazily through the workspace, and to hook `onWindowCreated` so every window gets an `ApplicationMenus`, just as in the app. The target lives in the fixture and takes a lambda returning `workspace.get()`, so it stays valid as windows come and go. Hide and quit do nothing here. Keys only reach the active window, so I add a helper that activates it and waits with `qWaitForWindowActive` within `kLoadLimitMs`.

For the three ways of opening a tab I use one test that loops over them with `SCOPED_TRACE`. Each pass checks that the tab count rises by exactly one, waits for the search field to have focus, types the page path character by character, presses Return, and expects the "Flow" title. The count must stay the same after Return, so typing never opens a second tab, and no chrome button may end up with focus. The menu path goes F10, Right to "Dosya", three Downs, then Return; that sequence depends on the menu order staying as it is. Because the lambdas call fixture members through a reference parameter, protected access no longer works from the test class, so the fixture's members become public.

The Alt test first checks that the bar starts hidden. It then checks that pressing and releasing Alt shows the bar and gives it focus. Escape must hide the bar again and hand the keyboard back to the search field. A second Alt followed by Return opens the "Kivo" menu on its first item, and Return on that item should attach the about sheet to the window. The test also checks that the sheet's card carries `kAboutMessage` and that the bar hides again. The confirm button is clicked at the end so the sheet does not outlive the test.

The edge cases I care about are the closing case, where the focused widget is destroyed along with its tab, and the link case, where the canvas is reused for the new document and must not give up focus. The tests also need small accessors for the view, the menus and the chrome, and the chrome will have to expose its new-tab button and the menus their bar and menu list if they do not already.